The service tests wait on fixed sleeps in several places: half a second after a start is given up or detection is stopped, 800 ms for a slow ping, 100 ms after a harmless alarm. These sleeps slow the suite, and they prove nothing if the machine is loaded, because the late ping answer or the alarm may not have arrived yet. The tests should wait until the ping answers have really come in, or can no longer come, and until the alarm has really reached the terminal control. The test setup must also follow the server settings, which now hold the database name inside the database settings.

Today the fake pinger in these tests answers through a QTimer::singleShot bound to itself, after DelayMs. The tests that check "a late ping answer changes nothing" just sleep, with QTest::qWait(500) or qWait(800), and then look at the machine state. This is only a guess that the answer has come by then. On a slow run the assertion passes before the answer arrives, so the tests stop checking what they claim to check. On a fast run they waste time.

I want a condition the tests can poll. The fake pinger already knows when it starts a ping and when it answers, so it can count outstanding pings in a counter owned by the test, passed by reference. Start increments it, and the timer callback decrements it. QTRY_COMPARE then waits for zero, which is exact and returns as soon as it is true. The order inside the callback matters. The comment says the Finished handler may delete the pinger, so both counters must drop before emit. After the emit I may not touch this.

The other exit path is a pinger that is destroyed while its ping is still pending, for example when Stop drops it. Its timer is bound to the object and dies with it, so the callback never runs and the shared count would never reach zero. So the pinger keeps its own Running count, and its destructor subtracts that from the shared one. Zero then means every ping has either answered or can no longer answer, and that is the guarantee the "nothing happens afterwards" assertions need. The counter lives in the test object, and I declare it before Core so it is destroyed after Core and after any pinger Core still holds. It is reset in init() before NewPinger is installed.

The alarm test raises alarm 58, sleeps 100 ms and checks that the state is still "已连接". Here the sleep hides the same weakness: if the alarm has not been delivered yet, the check is empty. I put a QSignalSpy on Machine(0).Control's OnAlarm, created after StartService so the control exists, and wait for exactly one emission before I check the state. That proves the alarm reached the control and was ignored for the state text.

The settings refactor changes how init() configures the core. The database settings, including the name, are now a plain Database member of the server settings, and the core no longer has a separate DatabaseName. So the test assigns Test->Settings to Core->Settings.Database, and the web start text comparison uses Settings.Database as a field, no longer a call. The other tests and the benchmark follow the same shape. I should check that nothing else in this file still uses SetDatabase, Database() or DatabaseName.

The tests should pin down that the late ping answer never connects the machine or writes to SysLog, that PingResult stays -1 once the slow answer is settled, and that the state stays "未连接" after detection is stopped, each checked only once the pending count has reached zero. They should also pin down that alarm 58, once delivered, leaves "已连接" in place while 55 changes the state text. QTRY_COMPARE's default timeout bounds each wait, so a ping that never settles fails the test and does not hang it.